The menu colour code still calls its colour type `TColor`. That name follows the old VCL/Delphi habit of prefixing types with "T". Nothing else in our Qt-based code is named that way, so the type stands out in signatures, in the `Look` and `WorkingColors` structs, and in the tests. We want the type to have a plain name that matches the rest of the codebase. Every function, struct field, lambda and test constant should use it. Colour values and rendering must not change. This is a naming clean-up so the menu painting code reads consistently.

The `MenuColors` namespace defines a packed colour type that is still spelled `TColor`. This file uses it in its public helpers: `resolveColor`, `toQColor`, `fromQColor`, `DarkenColor`, `LightenColor`, `GreyColor`, `ContrastColor` and `DrawShadow`. It also appears in the `mapPixels` template, where the mapped result for each run of equal pixel values is held in a `TColor`, and in the lambdas passed to it by `LightenBitmap` and `GreyBitmap`. Nothing in the arithmetic depends on the name. The bit masking (`c & 0x00FFFFFF`), the channel extractors and the `rgb` builder all work on the underlying integer. So the change is a pure rename to `Color`.

I could add `using TColor = Color;` and keep the old spelling working, but that leaves two names for one thing, and the point is to get rid of the prefix. It's cleaner to rename the type where it's declared and update every user at once. Code still using `TColor` will then fail to compile instead of quietly carrying the old name forward. Inside this file that means the signatures, the local in `mapPixels`, and the two lambda parameter types. Bodies stay as they are, including the rounding in `LightenColor`, the grey clamp in `GreyColor` and the thresholds in `ContrastColor`.

The rest of the project follows the same rename. The painting header's `using MenuColors::TColor` becomes `using MenuColors::Color`, and every colour field of `Look` and `WorkingColors` changes type while keeping its default. The painter source's `fill`, `frame`, `linePen`, `ItemFrame::backgroundAt` and local text colours change, as does the `res` lambda in `workingColors`. The tests change too: the `constexpr` program colours, `pixelAt`, `ColourCase`, and the local `face`/`highlight` values. One thing to watch is the name `Color` colliding with something else in scope. These files bring in `MenuColors` with a using-directive and also include Qt headers. Qt's own names are `QColor` or live inside `Qt::` enums, so probably nothing clashes, but I should still grep for any other `Color` identifier visible in those translation units. I should also look for remaining `TColor` mentions in comments and docs.

No new test is needed, because behaviour must not change. The existing suites already pin it down: the colour arithmetic rounding and clamping cases, the working-colour derivation for both display depths, the item painting pixel checks, and the skin rendering checks. They all have to build against the new name and pass unchanged. A clean build with no leftover `TColor` anywhere is the real check.